The empty-state placeholder lays out its title and message badly. Each label is centred at its own natural width, and the message is capped at a fixed width, so long text wraps awkwardly or gets cramped. The texts should use the panel's full width and still centre every line.

Today EmptyState adds the icon, title and message labels with Qt::AlignHCenter, and caps _message with setMaximumWidth(420). An alignment flag in a box layout gives each label only its size hint, not the full width of the layout. A word-wrapped QLabel's size hint is a guess, so wrapping happens inside a box narrower than the panel, and the fixed cap narrows the message further whatever the panel's size. The labels already have setAlignment(Qt::AlignCenter), so each label centres its own lines. I can drop the layout alignment and the width cap, and let each label span the layout's width.

I don't want to raise or tune the 420 cap, because any fixed number fails for some panel size. The icon label also spans the full width, but its own centring keeps it in place. The stretches above and below still centre the group vertically. A test should check that title and message widths match the layout's content width, and that a long message wraps to the panel's width.